Starting the questionnaire window costs more than it should. At start-up the window already reads the drives and the start folder and builds the drive, folder and file lists and the Cancel button, even though many sessions never press OPEN. The panel should only be set up the first time OPEN shows it. When it appears, it must look and behave as it does today: it starts at the process's current drive and folder, lists only *.SNR files, and lies in front of every label. Once shown, it keeps its folder across Cancel and later OPENs.

Right now the Form1 constructor calls createPanel between createLabels and bindHotSpots. So DriveListBox, DirListBox, FileListBox and the Cancel QPushButton are built with the window. The folder and file lists read the file system through fs_ at that point. stackControls then raises the labels and Line2 back to front, and appends Command2, File, Dir and Drive last so they lie in front. showfl toggles those four without checking them. Apart from the picture, building the panel is most of what startup costs, and a user who never opens a file pays for it anyway.

I want to drop the call from the constructor and have showfl build the panel the first time it is asked to show it. The member pointers already start as nullptr, so a null Drive can mean "not built yet". Hiding before the first show must not touch the null controls, and Label4's visibility is still handled as before. Deferring the build breaks the stacking order, because stackControls can no longer raise widgets that don't exist. So createPanel should raise Command2, File, Dir and Drive itself, in that order, after they exist. stackControls then keeps only the labels. Building once and keeping the widgets, instead of rebuilding on every OPEN, is what lets the folder list keep its place while hidden.

I also want the file list to avoid a double read. Today it is built and then given setPattern("*.SNR") and setPath(Dir->path()), which probably rereads the folder twice. Passing the pattern to the FileListBox constructor, with a default of "*", and calling setPath only if its path differs from Dir's saves that work. The DriveListBox refill signature change belongs to the same effort in another file.

Tests that assumed the lists existed at startup need to change. A helper like shown() must accept null. A fixture that wrote files before OPEN now has to press OPEN and then Cancel to load the lists. A new test should check several things after the first Label17_Click: the drive and folder match fs->currentFolder(), and only quiz.SNR is listed for files written after construction. It should also check that the file list follows a folder change, and that Cancel followed by OPEN gives back the same Dir object at the same subfolder.